Cameras whose holder supports high-bit-depth output still report no high-bit-depth capability, so the output depth cannot be switched. Switching it, including while the stream runs, should re-program the sensor and keep exposure, gain, Bayer order and auto exposure correct at the new depth.

Today ExposureToRows does everything in one step. It clamps the microseconds to the sensor's range, turns them into lines at the speed's base line length, and falls back to kLongExposureLineLength when the result exceeds kMaxFrameLength. It writes the line length only when it differs from lastLineLength, then caps the result. WriteExposure passes those rows on to the frame-length and shutter-offset writes. A model's depth hook probably has to reach an exposure from a pixel-clock count of its own, since timing may change with depth, and then write the frame. So I split the chain at the clock count and at the frame write, rather than adding depth parameters to ExposureToRows.

ExposureToRows then asks ExposureLines for lines one clock long and hands them to RowsForClocks. WriteExposure becomes WriteFrameLength applied to ExposureToRows. The depth is kept in an atomic so that exposure writes made inside the engine's callbacks need not reach the engine. Tests should pin these behaviours:
- the rows WriteExposure produces match the old ones for typical, binned and long exposures, since the integer division now happens in a different place;
- the line length is written only when it changes;
- the result is capped at the frame-length register's top;
- short exposures keep kMinFrameLength with a matching shutter offset.